The change journal writer accepts entries in any order. It will record a table's original records before that table's image has been journalled, and it will append entries after the commit point. Both are programming errors in the change set, and today nothing catches them. A checked build should stop at the first entry written out of order, and a test should prove that it does.

Today ChangeJournalWriter appends whatever it is given. AppendOriginals writes an id without checking that AppendTable journalled that id first. AppendCommitted is a one-line Append and keeps no record that the commit point was reached, so AppendCreated, AppendRenamed, AppendDiscard and AppendTable can all still write after it. Recovery reads the journal in order, so a misordered journal is a bug in the change set, not bad input. That is why I want an assertion (YJ_INVARIANT) and not an error return. Checking this on the recovery side would catch it only after the damage is on disk.

The writer needs some state for this: a set of the table ids journalled, a committed flag that AppendCommitted sets from the result of Append, and the last ordinal marked done. That last one also lets me assert that roll-back steps are marked newest first and that AppendCommitted never follows a roll-back, and the committed flag lets me assert that AppendCommitted is written only once. In the test I use threadsafe death tests because the journal touches the filesystem. I skip under NDEBUG. I pin down two cases: originals for an id that was never journalled (7), and AppendCreated right after AppendCommitted. Each one is matched against its own message.